Several source files each define their own small deleter that closes a FILE* so that a std::unique_ptr owns it. One file instead passes std::fclose as a function pointer. The same few lines keep reappearing. Files should be owned one consistent way across the project, so the next reader or writer does not meet yet another local copy.

In this file, fileRead opens the request value file through platformFileOpenRegular and holds it in a std::unique_ptr with a local FileClose struct whose operator() calls fclose. Other files carry the same struct under the name FileCloser, and the soft token's stats writer uses an int(*)(FILE*) deleter. I want one shared owner type in a common header, included from common/file_owner.h, and fileRead uses it as FilePtr. The local struct goes. The read path stays as it is: a null result still sets *error from strerror(errno) and returns -1.

The same replacement belongs in the gost, sign_file, sign_list, b64, zip and module sources. In b64, fclose(file.release()) is there to check the result of closing, because buffered data can fail only at close. The shared header therefore needs a close helper that reports that result, probably fileClose. No behaviour should change, so I mostly need a build check and the existing tests. A test worth pinning down is that b64 still returns -2 when the close fails.